Adding a selection to a new stencil from the main window does not yet go through the window's own stencil properties dialog, so the user cannot name the new stencil or pick its icon there. The existing stencil's Properties command should also use that same dialog, opened at the dialog's own place. The dialog should open pre-filled with the stencil's current name, icon and object count, and should save the edits only when the user confirms. Object properties should be reachable the same way.

CreateDialogs currently builds each dialog once with the window (StencilProperties, Options, GradProps, Log and the rest) but stops there. The stencil code depends on the RunStencilProperties and RunObjectProperties hooks, which need to be set to something that actually drives these dialogs. I'll set both hooks here, where the dialogs are made. First I fill the StencilProperties icon list once from StencilImage for indices 0 to StencilImageCount-1, so SelectIcon and SelectedIcon have images to index into. The stencil hook copies the TStencilFields into the dialog. Names are held as CP1252 bytes, so they go through Cp1252ToQString on the way in and QStringToCp1252 on the way out. The object count appears as text. The hook writes Name and Icon back only on mrOk, so cancelling leaves the stencil untouched. The AtOwnPlace flag chooses the placement: a plain ShowModal for an existing stencil, and ShowDialogAt over the window for a new one.

For object properties I reuse TB_PropsClick rather than duplicate its logic, then map Form2's ModalResult of 1 to mrOk and anything else to cancel. A null Form2 also counts as cancel. The test should run AddtoStencil2Click on a one-object selection with a dialog answerer. It should check that the dialog arrives with the default name and the count, that the returned name "Mine" becomes the menu caption, and that the stencil's icon becomes 2.